With several instances sharing one PostgreSQL label database, each instance rebuilds its whole label board whenever another instance commits anything. Under a steady stream of reports, that means constant full rebuilds on every instance, even though a commit usually touches only a few numbers. Instead, an instance should re-read only the numbers another instance says it changed, plus the blocks' places when those changed. A notification that names nothing, such as one from an operator's import, should still mean a full rebuild. The periodic rebuild that catches missed notifications stays as it is.

Today, `commitWrites` calls `sql->announceChange()` inside every transaction, without saying what changed. Only after the commit does it work out the touched numbers and whether places changed, and it uses them solely to patch its own board through `board_.shared()->with(changes)`. On the receiving side, `PgStore::socketReadable` turns any notification from another backend into `notified_`. That makes `stale()` true, so the loop in `run()` calls `rebuild()`. The information needed for a cheap update exists on the writer but is never sent.

I'll compute the changed numbers and the places flag inside the transaction, before announcing, and pass them to `announceChange`. The connection can then put the numbers in the NOTIFY payload. The code that re-reads those numbers and publishes them becomes `takeChanges`, so the writer and the listeners share one path. It now takes the day from `now()` rather than the batch's timestamp. The listener's work belongs in `run()`, not in `socketReadable`. `run()` already has the connection from `reachable()` and routes exceptions to `failed()`. So when the board isn't stale, `run()` calls a new `catchUp(*sql)` hook. It does nothing by default, and `PgStore` overrides it to take what it has gathered.

Several edge cases matter. A payload has to stay under 8000 bytes, so one that is too long is sent empty, and an empty payload means anything may have changed, which keeps the full rebuild. Notifications pile up between turns and can name the same number twice, so `catchUp` sorts and de-duplicates the numbers. If `takeChanges` throws partway through, the changes already taken out of `othersChanged_` are lost. To cover that, I set `notified_` while taking the changes, so a failure leaves the board to be rebuilt. `rebuilt()` clears the gathered changes, since a rebuild covers them. A batch where every write was rate-limited or not found no longer sends a notification at all.

`LabelChanges` goes next to `SqlConnection` so both backends can see it. `announceChange` gets a default empty argument, so SQLite's implementation only needs the new signature. SQLite still detects changes through `data_version` and re-reads everything. The class comment on `PgStore` needs to describe the new behaviour.

Tests should use two stores on one database. A write on one should change that number's label on the other without a full rebuild, and a place write should carry the places. A raw empty NOTIFY should cause a rebuild, and so should a batch whose payload is over the limit. A batch of only rate-limited writes should send nothing. A store's own notifications should still be ignored.